Several source and test files have drifted from the project's formatting style. Some lines run past the column limit, and others are broken where they would fit on one line. The Greek search-report builder is one example, and the CLI, settings, import and test helpers have the same problem. I want these files brought back in line with the formatter's output without changing any behaviour, string or message. That keeps reviews readable and stops whitespace noise from showing up in unrelated later changes.

Today the report function builds its line in several branches: cancelled, failed, nearest, limited and the plain criteria count. Two of those branches concatenate a long Greek UTF-8 literal with the result of `Entries(n)` or a ternary on `n`, and each is wrapped by hand. The nested ternary for the criteria count has extra spaces after `n == 0` so that its question marks line up. The final "Η λέξη … βρέθηκε στις ερμηνείες" return breaks inside the `FromUtf8` call in a way the formatter would not choose. The other files have the same kind of overlong expression: temp-file paths, error strings built with `std::to_string`, the `DescriptionDecode` call and the stream output in the CLI. The likely cause is edits made without running the formatter afterwards.

I'll run the project's clang-format configuration over the affected files rather than reflowing them by hand. Hand edits would only drift again, and the formatter's output is reproducible. I'll accept what it chooses, including two cosmetic results I would not pick myself: `struct stat st {}` and `struct statvfs vfs {}` get spread over separate brace lines, and the ternary alignment in the criteria branch changes.

The main thing to guard is that no string literal is split or altered. The Greek text goes through `FromUtf8` into `Cp1253`, so any change to the bytes would change what users see. The formatter only moves whitespace between tokens, so the literals, the operator order and the choice between "το πλησιέστερο", "1 λήμματος" and the plural forms all stay the same. No test needs to change beyond its formatting. The existing tests for the search report, the CLI and the settings should pass as they are. If the project has no formatting check in its build yet, adding one is probably worth it.